The test harness for the real plant can't point a run at a different service-pack log. It also can't move an already-built plant to another directory. Tests need both: one run writes its service-pack log somewhere of the test's choosing, and a plant copied elsewhere runs from there.

Today `RealPlant::Run` always sets TOVAN_SERVICEPACK_LOG in the child's environment from the plant's own `servicePackLog` member. No caller can override it for a single run. Every path member (`programDir`, `program`, `programIni`, `cfg`, `ownIni`, `source`, `target`, `errorLog`, `servicePackLog`) is fixed when the plant is built under `root`. I'll add an optional `servicePackLog` to `RunOptions` and fall back to the member with `value_or`. A one-off override then leaves the plant unchanged, which beats mutating the member before each run.

For moving the plant, `Relocate` swaps the `root` prefix on each path and then updates `root`. `Run` builds the child-stderr path from `root`, so that follows too. This depends on every path starting with `root`, which probably holds. I should check that in the constructor, and also check for any path member I've missed. `Relocate` doesn't copy files, so its comment has to say the caller copies them first. Tests should pin two things: an overridden log path reaches the child's environment, and a relocated plant runs the copied program and writes its outputs under the new root.